When a device arrives or is lost during a read of the device registry, the recording can log the notice on the wrong side of the read's fetches. Recordings should order notices exactly against reads, and replay must still accept recordings from older libraries.

Today `getDevices` and `getDeviceInfo` call `fetchPendingDevices` before they take `devicesMutex`. `onDeviceArrived` and `onDeviceLost` record their notice only after releasing that lock. So a notice can be logged after a fetch that already saw the device, and the order in the recording does not show what the read saw. I plan to take the lock before the fetches and hold it until the snapshot. I will also record each notice while the lock is still held. Then a read logged as fetching after a notice saw that device, and one logged before it did not. The only read that stays ambiguous is one that fetched nothing: its hold may begin before or after a notice logged since the read began.

The replay logic in `replaySession` stays as it is. If a read differs while such notices are held back, it releases them and reads again, which is fine because a read changes nothing the service keeps. Only the comment above `inCall` needs rewriting. It should state the new ambiguity and that older libraries logged a notice after a fetch that saw it. The test should fake that older layout. It moves CAM2's arrival to just before its fetch, with a time one below the fetch's, and shifts the `"same"` line references between the two positions by one. The replay must still pass on that file.